The helpers for listing a directory's files in sorted order and for building the environment that loads the fault shim into corvane are private to one test file. Other test files need them too, so they should be shared through the common test support.

Today `filesIn` and `withShim` live in an anonymous namespace inside one test source. `filesIn` collects the filenames in a directory and sorts them. `withShim` appends `LD_PRELOAD` pointing at `FAULT_SHIM`. It also appends an `ASAN_OPTIONS` entry that keeps any existing value and adds `verify_asan_link_order=0`, so sanitized builds don't reject the preload. Copying these into another test would duplicate the ASan handling, and the copies could drift. So I'm moving both into the `corvane::testing` support file, with declarations in its header. The header comment notes that faults are `CORVANE_FAULT_...=...` strings.

The definitions stay identical. I only swap the `fs::` alias for `std::filesystem::`. The support file then needs `<algorithm>`, `<cstdlib>` and `<filesystem>`. The original test file drops `<algorithm>` but keeps `<cstdlib>` and `<filesystem>`, which it probably still uses elsewhere. `FAULT_SHIM` must be defined when the support file compiles, so its build definitions still need a look. Existing shim tests should pass unchanged.